The map module's dialogs repeat the same plumbing. Each one builds its own OK/Cancel buttons, and CCellPropertyDialog and CBindDialog each override accept() to validate and show a message. The two cell dialogs also each fill the status/control kind combo. That duplication should go, so these dialogs behave the same way and any later fix needs to land only once.

Today CCellPropertyDialog and CBindDialog each declare a public Check() and override accept(). The override calls Check(). An empty result goes on to QDialog::accept(). Otherwise the message goes through CProApp::ShowMessage, if there is an app instance. Both dialogs also create their own QDialogButtonBox and wire accepted/rejected by hand. CCellPropertyDialog and CCellImageDialog both fill a combo with "状态元件"/"控制元件" holding CTPCell::StatusCell and ControlCell. I am moving all of this into a base class in modules/map/checkeddialog.h. It provides a virtual Check(), accept() that shows the problem, MakeButtons(), and MakeKindBox(kind).

The header then derives from CCheckedDialog and marks Check() as override. Its accept() declaration is dropped, and the proapp include leaves the source. CCellImageDialog changes base too. It never set an initial kind index in the lines I've seen, so handing kind to MakeKindBox may change which kind it starts on. I should check that. A test should confirm that an over-long image name still blocks OK and shows the message, and that a valid choice still accepts.